When a spectrum comes with per-point flux errors, such as a FITS file with an ERR extension, `eqwidth` and `gauss` print their measurements with no uncertainty. Users cannot tell how much a measured width or line centre can be trusted. When an uncertainty is available, each command should print one extra line, starting `誤差:`, after its usual output. When there is none, as with a plain text spectrum, the output must stay byte-for-byte what it is now. The golden-output test that guards that promise also has empty expected hashes, so it currently protects nothing.

The regression test `WithoutTheNewOptionsTextOutputsAreAsBefore` already runs the whole pipeline: extract, comparison, identify, the wavelength/flux/response text files, gauss and eqwidth. It then compares each output's hash against an expected value. Every expected value is an empty string, so the test cannot hold the output steady. Before I change how eqwidth and gauss print anything, I fill those eleven hashes from the current output. Any later change that leaks into the no-uncertainty path then fails loudly.

The gap itself is that eqwidth and gauss ignore the error array even when the input carries one. Users need error bars for these measurements, and the data is already there when a FITS file has an ERR HDU. Text input has no error column, so no uncertainty can be derived there.

I could put "±…" inline in the existing result lines, or always print an uncertainty line showing zero or a placeholder. Either choice would change every existing output and break the byte-identical promise that the hash test pins, along with any scripts that parse the current lines. Appending exactly one extra line, only when an uncertainty exists, keeps the current design's lines untouched. It also makes the new information easy to find. So the rule I test is that output with an uncertainty equals the plain output followed by one `誤差:` line.

For eqwidth, the continuum is fixed by the two marks. In the test both marks sit at 1000, so the continuum is exact and only the flux errors propagate. Each point adds σ·Δλ/F_c to the error, and these add in quadrature. With σ 20, Δλ 1 Å and F_c 1000, each point adds 0.02. The 42 points between 6080 and 6121 give 0.02·√42 ≈ 0.12961. The test expects the line `誤差: 等価幅 ±0.12961`. The FITS and text files hold the same float32 data, so the preceding lines must match exactly. I also want a check that does not depend on my own formula. A numpy Monte Carlo draws 2000 noise realisations of the same sum, and its standard deviation must agree with 0.12961 to within 5%. That confirms the propagation is right, not just self-consistent.

For gauss, the uncertainty probably comes from the fit's covariance. Its exact digits depend on the fitter, so I pin only the structure. The error-bearing output must start with the entire plain output, and the remainder must begin with `誤差: 中心値 ±`. That still guards the "one extra line, only with an uncertainty" rule without tying the test to optimiser details.

The test builds its data with numpy and astropy through `testsupport::python`, and it returns early if those are missing, like the other science tests. It uses a fixed seed so the spectrum is reproducible. Outside the test file, the spectrum loader has to keep the error array when an ERR extension is present. eqwidth and gauss then need to carry it through to their printing, and both must print nothing new when it is absent. I still need to look at how the loader currently treats extra HDUs.